The recorder takes its tuned frequency through its own one-method interface. The receive chain has a separate copy of that interface, and the block drivers take the concrete VFO class. All three should reach tuning through one shared port. The player-mode numbers are bare magic integers that should carry names.

Today the wav file's ports hold a `const TunedFrequencySource* vfo`. That interface lives in the recorder's ports header, and its only method is `TunedFrequency()`. The chain ports declare an almost identical `TuningSource`, and the block drivers hold a `clsVFO*`. That makes three ways of reaching the same VFO, each needing its own adapter and fake. The chain is moving to the shared `TuningPort` in `frame/TuningPort.h`, and the recorder's ports header now includes it. So I retype `WavFilePorts::vfo` as `const TuningPort*` rather than keep a recorder-only interface. The recorder still reads only `TunedFrequency()`, so its behaviour should be unchanged. The test fakes must now stub `OscillatorBase`, `IFFrequency` and `SetHiSideLo` as well.

`PlayerMode()` returns raw numbers. The block-driver header describes them as 0 closed, 1 recording, 2 playing, 3 paused, 4 stopped and 5 playback of the recording. I include `recorder/PlayerMode.h` and note that the value is one of `recorder::PlayerMode`. I keep `int32_t` so existing callers and the setter still compile. The benchmark and fuzzer should compare against named constants. Tests should pin that a retune on the fake port still shows up in the log's frequencies.